Several source files in the OAuth callback and Flickr request area have lines that run well past the line-length limit the rest of the project keeps, probably 100 columns. These include test table rows, long assertion messages, fake-server route registrations and a header declaration. The overlong lines make side-by-side review awkward and keep showing up as noise whenever the formatter runs over these files. The files should be brought back within the limit using the project's usual wrapping style. Test data, assertions and every behaviour must stay exactly as they are.

The OAuth callback URL tests, the Flickr request tests, the Flickr fake server, the small callback-extraction helper and the request-context header each contain lines that overflow the formatter's column limit. One example is the table row with a `state=0f1e2d` query and its five expected fields. Another is the row for `x=a%20b&y=%3D&z=a+b`, which has two expected maps. Others are the `OAuthCallbackURL::extract` call in `FlickrsCallbackValuesAreDecoded` and the `userAuthorizationURLWithRequestToken` declaration. Nothing here is a functional problem. The code simply does not match what the formatter produces, so the next person to run it gets unrelated churn in their change.

I reflow only, following how the formatter breaks lines. Where an argument list is too long, I break after the opening parenthesis or after an argument, and indent the continuation. Where a brace-initialised table row is too long, I put each of its three members on its own line, aligned under the opening brace. The last string field that overflows moves to the next line. Streamed messages after `EXPECT_EQ` move to a continuation line starting with `<<`. Lambdas passed to `server_.on` that overflow go on their own line. I could shorten identifiers or split the test tables instead, but that changes content for a cosmetic goal and is harder to review. Pure reflow keeps the review to checking that tokens are unchanged.

The edge case I care about is string literals. I must not split a literal into adjacent concatenated pieces where that could alter escapes or change what an assertion message means. Every URL, query string and expected value has to stay byte-identical, including the percent-escapes and `\u00e4`-style escapes in the decoding table. For the same reason, the long expected event string in the Flickr test moves whole onto its own line and is not broken up. Test table rows must keep their field order so that each expected token, verifier and state still lines up with its struct member.

Because nothing semantic changes, no new test is needed. The existing suites have to build and pass unchanged, and that is the check that the reflow preserved every literal and argument. Running the formatter again afterwards should produce no further edits to these files. I should also look at whether other files in the project have the same overflow, so this cleanup does not leave a partial state behind.